The dataset command draws and checks every item of a shard in full before it looks at disk space, so a set far too large for its disk is refused only after all of its items have been drawn. Such a set should be refused at once. A set with a bad item must still exit 2 with one line and leave nothing behind.

Today RunDataset runs MakeItem and ItemToRequest for each item in turn, computing that item's bytes for the space check right after its request. Those bytes depend only on the image side and the bins. I will draw just those two keys per item on the same streams MakeItem uses, with fixed values taken from one full item, so the space check no longer waits on full items. Full drawing and checking then happen later, after the output folder exists but before anything is written. That means a refused item can now leave a folder behind. The run has to record which folders it creates and remove them, along with the lock, when they are still empty.

The tests should pin both orderings. One config has delay choices 0 and 6 and repPeriod choices 12 and 5. Each extreme passes alone, but together they give a 6 ns delay in a 5 ns period. Only drawing the items finds this, and the run must exit 2 naming --delay and write nothing. The same drawn conflict on a 2048-pixel, 8192-bin set of 40 items must still be refused for disk space first.